The sync directory mixes every server request class (login, version check, user info, order history, table sync, uploads and more) with the session and model code. That makes the core sync files hard to find. Group the request classes into a subdirectory of their own so the layout reflects their role, and keep everything building.

This file includes eight request headers straight from the sync folder: RequestCheckDeviceStatus, RequestCheckVersion, RequestGetOrderHistory, RequestGetUserinfo, RequestLogin, RequestSyncAllTable, RequestUploadCustomer and RequestUploadQuoteOrder. They sit next to core pieces such as SyncSession, NetworkModel and CommandCode. Once the request headers move under sync/requests, these include paths no longer resolve, so I repoint each one to the new location. The other includes in the file, and the code itself, stay as they are. I keep the headers' names, and I avoid forwarding headers at the old paths, because shims would keep the clutter in place.

Every other includer has to change the same way: SyncSession, LoginMode, and the order, backup, download and sync-table tests. The shell headers are also being regrouped into config, frame, session and settings folders, so those includes need the same sweep. The build system's source lists probably need the new paths as well, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover old "sync/Request" include paths should come back empty.